The bridge benchmark carries private copies of things the other benchmarks already do or should share: a fork/exec child wrapper that signals and reaps on scope exit, a loop that polls a TCP port until something listens, a hand-rolled flag/value argument loop, and a reader for the simulated camera's four-column timing log. Each bench parses arguments and the timing log in its own way, so they can drift apart. I want all the benchmarks to start children, wait for listeners, read arguments and read the timing log through common code, with the bridge bench behaving as it does today.

Today the bridge bench defines a `Child` class that forks, builds an argv from strings, calls `execv` (exiting 127 on failure), and in its destructor sends a caller-chosen signal and calls `waitpid`. The camera gets SIGTERM and the bridge gets SIGINT. Next to it, `waitForPort` tries to connect to 127.0.0.1 up to 200 times, 50ms apart. `main` walks argv in pairs while `i + 1 < argc`. After the run, it opens the camera's timing log with an `ifstream` and reads number, fingerprint, packets and timestamp per line, keeping fingerprint to timestamp and counting frames inside the measuring window.

The other benchmarks (the e2e window bench and the soak test) already share a process helper, currently named `CameraProcess`, with a static `waitForListener`. They also each repeat the same four-field log loop and their own argument loop. That helper isn't camera-specific, so I'm renaming it `ChildProcess` and moving the bridge bench onto it. I'm also adding an `Arguments` cursor and a `readTimingLog` function that returns `SentFrame` records with `fingerprint`, `packets` and `at`, so the log's column order is defined in one place. The alternative of giving the bridge bench's `Child` to the others would throw away what the shared helper already does, such as the optional output log the soak test passes. Extending the existing helper is the smaller move.

For the bridge I keep SIGINT, because stopping it the way a user does lets it stop the stream first. I'll note that with a comment at the call site. The constructor's second parameter is the output log, so the bridge passes `{}` there and SIGINT third. The camera takes the default signal. I need to confirm that default is SIGTERM and that the destructor still reaps with `waitpid`. Otherwise the camera's shutdown changes or a zombie lingers past the bench. The `const` on the two objects goes away; I should check whether `running()` or anything else in the helper makes that necessary or whether it's just style.

Argument parsing has one edge worth checking. The old bridge loop stopped when a flag had no value after it, silently ignoring the trailing flag. With `args.next()` called twice, a trailing flag would probably get an empty value, judging by the `next` lambdas the other benches used, which returned "" when past the end. That might turn a typo into an empty camsim path instead of the default. I want `next()` to return an empty string at the end and never read past argc, and I should decide whether that difference matters here.

`waitForListener` replaces `waitForPort`. I should check that its retry count and interval are at least as generous as 200 tries at 50ms, or a slow bridge start could start failing with "the bridge did not start". The log reader must keep the old behaviour of stopping at the first line that doesn't parse, and of returning nothing for a missing file, since the bridge bench deletes the log right after reading it.

For tests, I'd pin down `readTimingLog` on a small file with a few lines and check that fingerprint, packets and `at` land in the right fields. I'd also cover an empty or missing file and a truncated last line. For `Arguments`, cover flag/value pairs, a trailing flag without a value, and no arguments at all. For `ChildProcess`, check that the destructor delivers the chosen signal and reaps the child, and that an exec failure doesn't hang `waitForListener` forever. All three benches should still build and report the same numbers.